Every ray or frustum query on a box-shaped entity component, such as a light probe volume or visibility cell, rebuilds the box from the owner's world matrix. The box should be reused while the matrix is unchanged. Queries must still follow the matrix when it is rewritten in place, including a collapse to zero scale and back.

Today `entityBox` runs `unitAxes` on the owner's world transform on every `rayTest` and `frustumTest`. It splits out the axis lengths as half extents and normalises the axes, even when nothing has moved. I want a small cache on each light probe volume and visibility cell, passed through `boxRayTest` and `boxFrustumTest`. It is keyed on a byte copy of the matrix and compared with `memcmp`. There is probably no dirty flag I can rely on, because the owner's matrix can be written in place through `getWorldTransform()`. So comparing the contents is the only honest key. The cache has to record failure as well as success. When `unitAxes` rejects a matrix with zero scale, that result should be remembered and reported as 0. A later valid matrix must rebuild the box rather than stay stuck on the failure.

The test should pin exactly that. After the existing queries have warmed the cache, I overwrite the owner's matrix in place with scale factors of 1, then 0, then 3 along x. I fire a ray at x = 2 and reuse the earlier inside frustum. The ray should hit only when the x half extent exceeds 2. The frustum should hit only at the largest scale. The zero case must give 0 for both, and the step back to 3 must produce hits again.